The CCM known-answer test demands a key in every record of its vector file, so a key has to be repeated in every record that uses it. Records that leave the key out should reuse the last one given. That keeps the data file shorter and easier to check against its published source.

Right now the KnownAnswers test for QKVPCCMCrypt reads key, nonce, input and output from each record with v.at. A record without a "key" entry makes at throw, so every packet or example in ccm_known_answers.txt must restate its key even when it shares one with the records before it. I want the key to carry over. I'll hoist a Bytes key out of the loop and overwrite it only when v.count("key") is set. Nonce, input, output, header and tag stay required per record, and the test still asserts 27 vectors. The EC known-answer test is getting the same carry-over for digest, x and u by copying fields forward into the records. Here a single loop-level variable is simpler, because only one field carries over.

Edge case: the first record has to supply a key. Otherwise key stays empty and the CCM call probably fails confusingly rather than pointing at the missing field. The data file can then drop the repeated keys. The test should still pass all 27 vectors after that trimming, which pins down that the inherited key gives the same answers.